Smoothing a large surface with a big radius can take a long time. Today it shows no progress, and the user cannot stop it. The deterrace filter already reports its progress and stops on Esc, and the blur should behave the same way. When the work is long enough to matter, the user should see a "Smoothing Surface" progress indicator, whether the blur covers the whole grid or only the selection. Pressing Esc should stop it and leave the grid exactly as it was. Short blurs should stay silent, and a reported blur that runs to the end must give the same cells as a silent one.

At present GaussianBlurFloatGrid and MaskedBlurFloatGrid run a horizontal pass and then a column pass. BlurRows builds the folded kernel itself and hands all the rows to ParallelRows in one call. Nothing in between gives me a place to step or poll, and no caller can ask for reporting. SurfMap::BlurGrid simply calls the blur.

I will give both float blurs an optional progress description, defaulting to null so other callers are unchanged. It holds the begin text and a minimum amount of work, counted as cells times kernel taps over both passes. Below that threshold the blur stays silent. That is cheaper than making every small blur show a progress dialog, and it spares tests and batch callers. To get poll points, I split each pass into runs of rows, with threads taking runs from an atomic counter. Between runs I can step and check the abort value. Because each row is computed independently, the cells do not depend on which thread does the work, so a reported blur can match a silent one bit for bit. The folded row kernel has to be built once and shared, rather than rebuilt per call, since BlurRows will now be called per run. The column pass has two variants, one for a short kernel and one for a tall one, and both need poll points.

Edge cases: the abort value may be left set by an earlier operation, so I clear it at the start. On abort the blur must return kFilterAborted with the grid untouched. That means writing only into the scratch float grid and copying back at the end. The abort value itself stays set for the caller to read, and kFilterAborted's comment gets updated to name the reported blur. The test should set minWork to 0 and abort at the first poll and in the column pass, for both kernel sizes and with and without a mask. It should check the begin text, the final "end" call, the unchanged bytes and that AbortRequested is still true. For a run to the end, it should check equality with the silent blur.